The shared test fixture for a main window with one empty label is too rigid. It always uses the real text measurer and always keeps the default window size. It also leaves any unsaved label changes in place when the test ends, so a save question can hold up whatever test runs next. Because of this, several window test suites build their own main windows and copy the same start-up and clean-up code. We want one fixture that lifecycle, hand-off and appearance tests can all share. It should let a test choose the measurer and window size, and it should end without leaving a question pending.

Today the fixture's environment is always built as TestEnv{true}, and its constructor only calls Form_Load, show and LoadNewDoc. The lifecycle and hand-off suites use a plain TestEnv instead, so they build their own frmMain in init(). The appearance suite resizes to 1100 by 900 before showing. Each suite also carries its own loop that marks every document unchanged with setFlags(false, true) before tearing down. I'll add two constructor arguments to the fixture, a realMeasurer flag that defaults to true and an optional size applied before show(). The existing MainWithLabel{} callers keep their current behaviour, and the suites that used a bare TestEnv can pass false. The resize has to happen before show() so that the first layout already has the requested size. An invalid default QSize means "leave it alone".

I'll move forgetChanges into the fixture header as an inline function and call it from the destructor. Member order matters here. The destructor body runs while m is still alive, and only after that are m and then env destroyed. Clearing the flags therefore happens before frmMain's own close path could ask a question. I'll add small doc() and action() accessors so that tests read more shortly. A few helpers also need to live here. One is subWindowOf. Another is a picture-file maker. The third is a waiting editor script that polls for a marker file and gives up after 200 tries of 0.05 seconds. It is stored as a quoted command line, because the temp folder may contain a blank. Finally, there is a RealMain that wires a QtPlatform into its own AppContext and parents the platform to the window, and it forgets changes on destruction as well.

The suites then hold a unique_ptr to the fixture and raw pointers to m and env, and cleanup just resets it. Any suite that still defines its own forgetChanges has to drop that copy to avoid a clash. A test should show that a label left with unsaved changes lets the fixture be destroyed without a modal prompt. It should also show that a requested size is what the window has once it is shown.